Every place that fires an event and then has to check whether the handler destroyed the object does it by hand today. It copies a weak pointer from a shared char that the object owns, then asks whether that pointer has expired. The socket does this through one accessor and the HTTP client takes its own weak copy, so the same idea is spelled in several ways and is easy to get backwards. We want one shared liveness idiom across the socket and HTTP code, with behaviour unchanged: listening, duplicating and closing a socket still stop when an event destroyed it.

Right now Listen and Dup take a weak copy through AliveToken(). They do this before the first ChangeState or event call. After each one they return if alive.expired() is true. In Listen the bind failure path is the subtle one. SocketError may throw, and the catch block closes the socket only when it still exists and then rethrows. If SocketError returns normally, the same guarded Close follows. The weak_ptr-to-shared_ptr<char> trick works, but the negated expired() calls read awkwardly, and THttpCli repeats the raw weak_ptr by hand.

In the header I am replacing the shared_ptr member and the AliveToken() accessor with an FAlive liveness object that hands out watches. A watch tests true while the owner lives. This file then only needs a mechanical swap: take `const TAliveWatch alive = FAlive.Watch()` where AliveToken() was used, and turn `alive.expired()` into `!alive` and `!alive.expired()` into `alive`. I want to keep the existing early returns instead of wrapping each event in a callback helper. Some of these paths, like the bind catch that closes and rethrows, need control flow a lambda would make clumsy. The inversion is the only real risk, so I have to check every condition's polarity, especially the two `if (alive) Close();` sites.

The same swap applies in Connect, CloseSocketInternal, Abort and THttpCli. Other users of AliveToken() probably exist and still need a look, since the accessor is going away. Tests should destroy the socket inside the OnChangeState handler for wsOpened, wsBound and wsListening, and inside OnSessionConnected for datagram listen. They should also destroy it inside OnChangeState(wsClosed) during Dup. In each case nothing more must run on the freed object. They should also check that a bind failure still closes the socket and rethrows, or returns, when the error handler does not destroy it.